After a transcript is announced, the note says the after-transcript command was taken. If the process ends before that command actually starts, the command is lost. It should instead run at the next start. Once the command has started, it should not run again after a restart.

Today the pipeline test follows the happy path. It drops a memo, watches the job status, waits for the transcript, and waits until `f.command->isRunning(id)` is false. Nothing checks that the promise in the note, its `afterTranscriptAt` stamp, is backed by anything durable. The pipeline probably needs to write a due mark for the capture id under `Paths::afterTranscriptDueFolder()` no later than the transcript-ready announcement. The command runner should then delete that mark before it starts the command, so a crash during a long command does not repeat it. The runner's own test covers that ordering by having the command look for its own mark.

In this test I check at the moment `captureEvent` reports `isTranscriptReady()`. That is the window where a quit would lose the command. The note must carry `afterTranscriptAt` and the mark must exist for that id. A later check could miss the mark because the runner may already have removed it. I keep the result in a `std::optional<bool>` so that a missing announcement fails differently from a false check. After the command ends, the due folder must be empty.